Whenever a screen lets the user pick a dealer, warehouse, hospital or similar code through the base-code picker, the caller has to copy the picked id, code and name into its lookup edit by hand. Every caller repeats this, and it is easy to get wrong: the wrong field gets set, or edits keyed by a number get a text id. The picker should be able to fill a lookup edit itself after a pick, keep the edit untouched when the user cancels, and support edits keyed by number.

Today `TfrmSelectBaseCode::ShowModal` runs `FormShow` and then the modal loop. It returns `QDialog::Accepted` when the user picks a row and leaves the pick in `ResultId`, `ResultBm`, `ResultMc` (and `ResultPath` for dealers). Everything after that is up to the caller, which has to check the return value and push those three values into a `TRzCustomEdit`-derived lookup edit. Some of those edits hold a string id (SID) and others a numeric one (ID). That copying is the same in every caller, which is why it is worth moving into the picker.

I plan two public members. The first fills an edit from the current results: SID, or ID when the edit is keyed by number, comes from `ResultId`, BM from `ResultBm`, and MC from `ResultMc`. Setting MC also puts the name into the edit's text. The second runs `ShowModal` and calls the first only on a pick, returning whether something was picked. The fill member is const and kept separate so a caller that has already run the dialog, or wants to refill, can use it alone. I am not changing `ShowModal` to take an edit, because its int return and its contract about raising the server client's DbError before the dialog shows should stay as they are. The header only needs a forward declaration of `TRzCustomEdit`. The implementation file includes `controls/RzEdit.h`.

The numeric case needs care. `ResultId` is a string, so I parse it with `toLongLong` and set ID to 0 when parsing fails, which means a key that is not a number is treated as none. In numeric mode I do not touch SID, and in string mode I do not touch ID. On cancel the edit has to keep its typed text and must not gain a lookup.

The test for this logs in as a dealer and opens the CK picker for 仓库. It uses a `TRzButtonEdit` preset to "typed". A zero-delay timer clicks `BtCanel`, and then I check that the call returns false, the text is still "typed", and `HasLookup` is false. A second timer moves `rsData` to its last row and calls `BtOkClick`. That should fill SID "13", BM "HZ02", and MC and text "杭州备用仓". A plain `TRzEdit` filled in numeric mode should get ID 13 and an empty SID. Setting `ResultId` to "x1" and filling again should reset ID to 0. The test file needs `controls/RzBtnEdt.h` for the button edit and `QPushButton` for the click.

While I am in this test file I also want to tidy `ListsPerKeyAndKindOfLogin`. At the moment the cases are grouped by key, with a comment per group. Grouping them by login reads better, with one combined comment describing the rule for each key. The head-office dealer case hard-codes "0,1,JXS01,JXS02,WK01", but the rule is that the head office sees every dealer row. That literal will probably break whenever the fixture gains a dealer. I will let `expectedBm` be nullptr to mean "every dealer row". In that case the expected string comes from the central mirovell database: the `group_concat` of `bm` from `dealer` where `flbz=0`, ordered by `bm`.

Finally, I still need to look at the existing callers to see which ones can switch to the new members.